Saving has several gaps. If a user empties a loaded file, Save says "Nothing to save." and the old contents stay on disk, so a file can never be emptied. Saving under a name without ".encr" while a password is set writes plain text without asking. A failed save only says "Failed to save the file", with no reason. NUL bytes are shown and saved as blanks, so an opened and decrypted ".encr" file is not saved back byte for byte. A file the user may write, in a folder they may not write, cannot be saved. All five should work as a user would expect.

Today Save treats empty text as "Nothing to save." in every case. The message is titled with the document's name, and a loaded file keeps its bytes. That fits a new, untitled document, and the tests should still show that case: typed, emptied, saved, "Nothing to save." under "Untitled", and closing asks nothing. For a loaded file that the user has emptied it is wrong. The user made a real change and expects it written. Such a document has to count as changed, so Save stays enabled and closing raises the unsaved-changes prompt (style 51). Yes there writes an empty file, sets Saved, clears Changed, and lets the window close.

The emptied file needs no encryption question. That holds for "doc.encr" with a decryption password and for "nopass.encr" with none, because an empty file reveals nothing. I'll test each case both from the menu and through closing. After a menu save no message box should appear, and after the close prompt only that one.

The second gap goes the other way. A name without ".encr" while EncrPass or DecrPass is set silently writes plain text, and the old case table even notes "password forgotten". I want a question first. It uses two new language rows, 62 and 63, with the path on top, the unencrypted-save style, and the application name as title. No must write nothing and leave the document exactly as it was, passwords included, so I'll compare a full snapshot. Yes writes plain and forgets both passwords, so saving again asks nothing. The extension table must answer Yes for its plain rows. The check that every row uses only ASCII and Greek letters U+0386 to U+03CE now covers 62 and 63 as well. I'll run one case in Greek and the bare-name case that comes from the encrypted filter.

Third, NULs. At present a NUL is turned into a blank in the shown text and the text is saved as shown. So an ".encr" file whose plain text holds a NUL does not come back identical, and the round-trip test has a special branch for it. The NUL should stay in the text and only be drawn as a blank. Then the special branch goes, the full-byte sweep can start at 0, and the password-flow and main-window tests stop expecting NullsToSpaces.

Fourth, failure messages. "Failed to save the file" should carry the system's reason on a second line, taken from FileErrorFromErrno. For a folder that is EISDIR, for a path below a file ENOTDIR, for a read-only mount EROFS. The missing-folder case keeps its "Error #" form with ENOENT. The helper in the failure tests takes the errno so each case states its reason.

Last, a user who owns the file but may not write its folder. The save probably goes through a temporary file beside the target, and creating that file fails in such a folder. In that case the save should fall back to writing the file in place. A new file in that folder can only fail, with the EACCES reason, and FilePath must stay the old path. The test needs root to chown the file to nobody and run the save as that user. It then checks the written bytes and that no stray file is left in the folder.